Each module's resource script gets its shared ids through a header that also carries C declarations, which the resource compiler should not have to parse. The shared ids, including the log page dialog id, should come from a resource-safe source. The log-level combo filling should be reusable.

This header defines the resource ids both modules share: the app title and window class strings, the main menu and its commands, the tray icons, the about box and its version control. Per its own comment, each module's resource.h includes it. But the same header also declares functions such as CriticalMessage, IsUnrecoverable and LogPageDlgProc, and uses WM_USER and CALLBACK. So every resource script pulls in C prototypes it cannot use. IDD_LOGPAGE sits further down among those declarations. I'll move all the shared ids, IDD_LOGPAGE included, into a small header that holds only #defines. Both this header and the resource.h files can include it. That is better than guarding the prototypes with RC_INVOKED, because it keeps one list of ids and leaves nothing for the resource compiler to skip. The new version header follows the same idea.

I'm also declaring FillLevelCombo here, taking the dialog, the current level and a showHidden flag, so code outside the log page can fill a level combo the same way. Each resource.h still needs a look so it includes the ids-only header rather than this one. A build of both modules should confirm that the menu, icon and dialog ids resolve to the same values as before.